After any commit to the database, the background index worker rebuilds every field index from scratch, even when the commit never touched the indexed table. On large tables that is wasted work and keeps indexes stale longer than needed. The worker should keep an index the commit provably left alone.

Today IndexWorker::run takes a request, and if the request carries no job of its own it calls builder_->build(request.field) whenever a builder is set. It then queues a result holding a fresh FieldIndex. So every commit, including one that only wrote other tables, leads to a full read of the field's keys. I want a cheap check first. The builder should be asked whether the field is unchanged since its last build, presumably by looking at the WAL frames after the baseline it recorded for the pages and schema. If it is unchanged, the worker skips the build and reports that the existing index stands.

The flag travels in the result as a fourth member, `kept`, beside an empty FieldIndex. The result type and whoever consumes results still need a look. The consumer must not install an empty index when `kept` is true, and should probably just mark the old one current for the new epoch. The check sits inside the same try as the build, so if it throws, the catch handles it as it handles a build failure. The builder already answers false when it has no baseline or the log check fails, and then the build runs. Tests should pin down three cases. A commit to an unrelated table keeps the index and finds still work. A commit touching the table rebuilds it. A schema change rebuilds it. The benchmark's index_current_ms_p50 counter should show the drop.